The options dialog accepts any file as the arrival sound, however big. That file is read whole at every incoming message, so a huge one is costly. The dialog should refuse an oversized sound file when it is chosen, say why, and stay open.

Today BitBtnOkClick goes straight to SaveSettings. It shows a box only when saving fails, and it never looks at the chosen sound file. The playback side reads the whole file on each message, so the cost of a large file comes back again and again. The receiver will also skip a file over the bound, since the file may grow after it was chosen. Still, the user should hear about the problem where the file is picked, not get silence with no reason. So I check in the OK handler against ISound::kMaxFileBytes. That constant lives with the sound interface, so the dialog and the receiver share one limit. On failure I show an error box with the size in MB and the native path, then return before saving, which keeps the dialog open.

The check applies only when CheckBoxSound is on and the path is an existing file. A missing file or a disabled sound passes through as before. The test needs a sparse file one byte over the limit. It should show the message text, check that the form is still visible, and check that no settings file was written. After that, a file of exactly the limit should be accepted with no new box.